Several dialog tests each carry their own copy of a small helper that waits for a modal dialog, answers it as a user would, and fails instead of hanging. The image dialog test has one, the body wizard test has a templated one, and the table wiring test has a third. The copies differ in how they find the dialog and in what they do when it never appears. The tests should share one behaviour so that a missing or stuck dialog is handled the same way everywhere.

The image dialog test defines its own ImageDialogAnswer. A 5 ms QTimer looks at QApplication::activeModalWidget() and casts it to TFM_SelImage. When it finds a visible one, it runs the answer. If the dialog is still visible afterwards, it calls ADD_FAILURE and reject(). After more than 2000 polls it reports "no image dialog showed". The body wizard test has a nearly identical ModalAnswer<W>, and the table test has a heap-allocated AnswerTableWizard. The shared DialogAnswer header already exists, but it scans topLevelWidgets(), so it can pick up a dialog that is visible but not the active modal. So I'll make the shared template match the local versions: it polls activeModalWidget(), and it holds the dialog in a QPointer because an answer may delete the dialog. On timeout it also rejects whatever other QDialog is modal, so a wrong dialog cannot block the test. I'll delete copying as well, since the timer lambda captures this.

In this file the rest of the code already uses ImageDialogAnswer. A type alias to DialogAnswer<TFM_SelImage> keeps every call site unchanged. The local class goes away, along with the QApplication and QTimer includes it alone needed. Besides the timeout now also closing any other modal dialog, the wording of the failure message changes, which now uses the class name. The existing tests should still pass. One case is worth pinning down: an answer that leaves TFM_SelImage open should still fail the test and close the dialog.